Several keyring tests check one fact as two separate expectations. Examples are the in-memory setting versus the value saved in the profile, and the move's outcome versus the password left in the file. When one behaviour breaks, a single fault therefore produces a pile of failures, and inside the repeated-pass test the pile grows with every pass. That test's loop is also hard to follow: a flag variable ends it by way of a `continue`. I want each fact to fail once, with its values still readable, and the loop to end plainly where its purpose is stated.

In `EachPasswordMovesInFollowsItsAccountAndComesBackOut` and `AMoveCutShortOrRefusedLeavesEveryPasswordInTheFile`, the state of `SettingKeyring` is asserted twice. One check reads `Settings.SettingKeyring` and the other reads the `Setting`/`SettingKeyring` value loaded back from the profile. These are one fact: the switch was or wasn't flipped and persisted. If the flip is skipped, both lines fail together. The same holds for the hand-edited `"\x81"` password: the `Incomplete` outcome and the byte staying in the file describe one refusal.

I fold each pair into a single `EXPECT_TRUE` over the conjunction. That costs gtest's automatic printing of the two operands. For a bool and a "0"/"1" string, though, the line number and the condition text already say what was expected. For the outcome pair I call `Follow(true)` inside the condition. The `&&` short-circuits, so if the outcome is wrong the file isn't inspected. That is fine, because the outcome alone is then the failure. The `Follow(false)` with the daemon locked stays its own `EXPECT_EQ`, since it is a separate step and its outcome is worth printing.

The slot-move test is where the noise multiplies. It loops with `passes` growing by `1 + passes / 8`. It keeps going while `changedInTime`, which it recomputes as `seen >= passes`, and it uses `continue` to skip the checks so the loop condition can end it. That is equivalent to breaking as soon as `seen < passes`, so I drop the flag. The loop header gets no condition, and an explicit `break` carries a comment saying that the move finished before the change, meaning every moment has been tried. Behaviour stays the same: a pass where the change landed in time is still checked, and the first pass where it didn't still ends the loop unchecked.

Inside that loop there are currently two expectations per pass: the UserID, plus either the file's password or the keyring's kept one, depending on `outcome`. I want one `EXPECT_EQ` that still shows real values on failure. To get it, I build a string of `Accounts[0].UserID`, a space, and the relevant password, and compare it with "jiro pw-b". `Kept` probably returns an optional, because the old code compared it straight to a string. So I use `value_or("")`, which makes a missing keyring entry show up as an empty password rather than needing its own check. `SCOPED_TRACE(passes)` stays, so a failure still names its pass.

Nothing outside these tests should need to change. What the tests pin down is unchanged: the persisted setting matches memory, an uncharsetable password is refused and kept, and a re-slotted account never ends up with the deleted account's password. The only difference is that each of these now fails as one message.